Errors from the catalog database and from value files are reported through separate exception types, so every caller and test has to know which kind it might get. Failures should surface through one error type that carries a readable message, so tests and tools handle them the same way.

Today the catalog tests catch `DatabaseError` and read its text through `what()`. The LoadError helper runs `Sorv_Filter` on a broken fixture, and the Catalog fault test asks `GetGraphData` for model "NOPE" and checks that the message contains "no row for model NOPE". The value-file reader now throws a `DataError` that records a source kind, a line and a reason. The fuzzer already catches that type and reads its `Line`. So the database path probably raises the same type too, and these tests have to catch `DataError` and read the text through `Message()`.

I keep the assertions as they are. The test should still pin down that an unknown model is rejected, and that the message names the database and says what is wrong. That is why the substring check on "no row for model NOPE" stays. LoadError should keep returning an empty string when loading succeeds. I still need to look at how `Message()` builds its text, to be sure the database fields still appear in it.